Record names, stores and search keys are held as GB2312 C strings. Any name with a character GB2312 lacks, such as German umlauts, "ø", "€" or emoji, turns into '?' and cannot be recovered. Every script should survive the round trip without loss so that names display and are written out exactly as they are on disk.

At present, text converts between the wide strings the front ends use and the C strings the engines keep. It goes through per-thread iconv handles between UTF-16LE and GB2312, and every unconvertible character becomes '?'. ForwardDebugLogToQt passes an engine's C string through Ansi2Unicode into a QString. Its comment says the strings are GB2312 and that the handler writes GB2312 again. Once C strings become UTF-8 that comment is wrong, though the function body can stay as it is, because Ansi2Unicode will decode UTF-8.

I'm switching the narrow form to UTF-8 rather than choosing a wider legacy code page. UTF-8 is lossless, and the file-system paths already use it. Unpaired surrogates and malformed bytes become U+FFFD. A buffer cut must never split a multi-byte character, including a 4-byte one. FAT short names remain bytes in an OEM code page and need their own decoding into UTF-8. The _FILE_NODE_ name comment changes as well. Tests should pin down round trips across scripts, exact UTF-8 bytes, U+FFFD replacement and cut lengths at character boundaries.